When an account's incoming server has been unreachable and later comes back, the account keeps showing the old connection warning until something else clears it. Once the inbox watch is running again, that stale warning should disappear by itself. Only a warning about the incoming server should go. A delivery (outgoing) notice should stay.

Today the session interface's startWatchingInbox takes only an onChange callback, fired for each inbox change. The engine has no way to learn that the watch thread connected and is idling again, so a warning left in the account status outlives the outage. The fix is a second callback, onWatching, which the watch thread calls each time it reaches "watching the inbox". The engine forwards it through a queued call to a serverAnswered method. That method clears the error unless the error is the retry or failed notice, because those belong to delivery. I considered clearing the warning on the next inbox change, but a quiet inbox would keep the warning up indefinitely.

The interface gives onWatching a default of empty, and MailSession checks for an empty callback before calling it. Every implementation still has to take the new parameter. That includes the fake session in this file, which stores the callback as onWatchUp and resets it in disconnect. It also includes the recording wrapper that passes calls through and InstantSession. A test should fire onWatchUp on the fake session and then check that an incoming-server error is cleared while a delivery notice is kept.